The read-strategy tests cannot yet check what linesift does when a file is rewritten in place (the same length, other bytes) while a long line is being read in several pieces. linesift should then end as it does for a file that became shorter: it writes the lines selected so far, exits with status 4, and never writes bytes that were never part of that line. Separately, the model's UTF-16 keyword is built by turning each UTF-8 byte into one unit. That is wrong for any non-ASCII keyword, such as one holding the UTF-8 encoding of U+FEFF, so the model cannot judge those cases.

This helper file already hooks the reader's system reads for a file that grows while it is read. `open_growing` fills `options.reads` with its own read functions, and it leaves them out for a pipe. `run_linesift_with` runs linesift with whatever `reader::Options` it is given. What is missing is a second kind of interference: the bytes change under the reader without the length changing. I want the same hooking approach, with a small state object that holds the rewrite, the file's path, a mutex, the furthest offset read so far and a flag that says whether the rewrite has happened.

The trigger is the question "is this read going back?" Each hooked read reports its starting offset. The positional read gets it from its argument, and the streaming read gets it from `os::position` before it reads. The first time a read starts below the furthest offset seen, I overwrite the file with the new bytes. After that I raise the furthest offset to this read's offset if that is larger. A read at the same offset does not count as going back, because the comparison is strictly less-than. The rewrite happens once only, so later re-reads do not rewrite again. I open an `std::fstream` with in|out because that writes over the file from the start without truncating it, which keeps the length. The mutex is there because the positional reads may well come from more than one thread. I still need to check that against the reader's code, but the lock costs little either way.

I don't want the rewrite to happen at a fixed byte count, like the growth case does. The behaviour under test is specifically a line of several pieces whose start is read again. Tying the rewrite to a backward read puts the change exactly where the reader rechecks, so the test reaches that path whatever the block size. For a pipe there is no file to rewrite, and the bytes are held whole. So for a pipe I install no hooks, and the result should then agree with the model run on the original bytes.

The other fix is the model's wide keyword. `widened` copies bytes into `char16_t` one by one. That turns a three-byte UTF-8 BOM into three units instead of U+FEFF, so the new UTF-16 cases with line feeds and a BOM keyword would compare against the wrong keyword. Calling `text::utf8_to_utf16` gives the proper conversion, and `widened` then has no callers and can go.

The header needs a declaration of the rewrite struct, with its before and after strings, and of the new `run_linesift` overload. The test should run each strategy and block size over a file whose long line is rewritten. It should assert status 4, output made only of lines selected before the rewrite, and no stray bytes. For the pipe and for block sizes that hold the line whole, it should assert agreement with the model on the original file.